The log list benchmarks give misleading numbers. The stat tree benchmark's run, with its 1000 workers, stays alive for the whole process, so it competes with the log list benchmarks that come after it. The new-event loops also query the selected rows on every iteration inside the timed region just to decide when to reselect. I want list timings that measure only list work, with a steady, predictable reselect cadence.

Today SharedTreeRun holds a function-local static TreeRun. It is built by the first tree benchmark and lives until process exit, so its 1000 workers keep running while BM_LogListNewEvent and BM_LogListNewEventRowWalk are measured. I'll move it into a file-scope unique_ptr, g_treeRun, that SharedTreeRun creates lazily. The FullList constructor resets it before building the CLogListFrame. A function-local static can't be torn down early, which is why the static alone won't do. If a tree benchmark happens to run after a list one, SharedTreeRun simply builds a fresh run. That costs setup time but stays correct. I should check that nothing holds a reference to the old TreeRun across that boundary.

Both list loops decide when to reselect by calling GetSelectedRows and comparing its size against kSelectedRows / 2. That query sits outside PauseTiming, so its cost lands in the measurement. The same code path is also being made cheaper elsewhere, which would skew comparisons. I'll reselect on a fixed cadence, n % 32 == 0. Selected rows reach the top and leave every 48 events, so reselecting every 32 probably keeps a good share of the selection in place. A test run should confirm that the selection never empties between reselects, and that both benchmarks still run with and without a tree benchmark before them.